The Windows test suite checks some things more than once: an assertion that repeats what other tests already hold, a path case listed twice, and a header included but no longer needed. This overlap makes the suite slower under Wine and noisier when something breaks. Each behaviour should be pinned in one place, with no loss of real coverage.

The exclusive-open test, after `other.Close()`, reads `cache.db` back and compares it with 5000 bytes of 0x5A before going on to the replacement step. That content check is not what the test is about: the test is about who can open the file while someone else holds it. Whether the cache survives untouched is probably covered by another test, so I want to confirm that before dropping the assertion. If it is covered, keeping both just means one bug fails in two places. The rest of that test stays as it is, from writing `cache.db.new` through the `OpenExisting` that keeps it from being replaced.

In `CreateParentFoldersMakesEveryMissingLevelOfEveryForm`, the first path appears a second time, marked "again", to exercise the case where the folders already exist. I'll drop that entry and keep the other forms: forward slashes, the `\\?\` prefix and the deep path. Before I do, I need to check that calling it on folders that already exist is held somewhere else. With the assertion and the repeat gone, `platform/text_win.h` looks unused in this file. I'll remove the include and rely on the build to show whether any of its helpers are still needed.